LoopCall is the helper that array built-ins like find use to call a closure repeatedly. On every invocation it checks whether a debug hook or native hook is installed, and it re-reads the VM's shared state each time to do so. This is the hot path for array callbacks. The check should cost less per iteration while keeping exactly the same behaviour.

Today the call operator in LoopCall checks three things before taking the fast path: _direct, sq_type of v->_sharedstate->_debughook being OT_NULL, and v->_sharedstate->_nativehook being null. Both hook checks go through the VM pointer to the shared state. The compiler probably can't keep that load across iterations, because the stores into the stack slots and the VM calls in between may alias. The shared state belongs to the VM and doesn't change while a LoopCall is alive, so I can read it once in the constructor, keep it as a member next to _v, and test the hooks through that member.

I deliberately cache only the shared-state pointer, not the hook values. A callback may install or remove a debug hook partway through the loop, and each iteration still has to notice that. The new member is declared after _v so the declaration order matches the initializer list. A test should change a hook from inside an array callback and confirm that later iterations switch between the fast and slow paths.